The HTTP GET and PUT operations each carry their own copy of the same transfer logic. That covers the address validity check, the 2xx success test, the failure message chosen for an aborted or stalled reply, and the teardown of a running reply on destruction. The copies can drift apart, so this logic should be defined once and shared, with behaviour unchanged.

Today HttpGetOperation and HttpPutOperation duplicate several pieces. Both doPerform methods reject a URL that is invalid, relative or has an empty host. GET has a private isSuccess helper in an anonymous namespace, while PUT inlines the inverse comparison. Both onError bodies pick the text the same way: m_abortReason if it is set, otherwise a stall message built from stallTimeoutMs for OperationCanceledError, which is also stored back into m_abortReason, otherwise the reply's errorString. Both destructors disconnect the reply from this and delete it. The transfer namespace already holds the shared helpers such as httpStatus and redirectAllowed, so the duplicates belong there.

The failure-text helper must take the abort reason by reference, because the later finished notification relies on that stored reason. It also has to tolerate a null reply. The abandon helper must accept null too. A test should check that an abort with a reason, an unexplained cancel, and an ordinary error each produce the same text as before.